The test recorder's header is inconsistent with the project's Hungarian-style naming, and nearby test code has the same problem. Fields of type std::string start with a bare "s", which elsewhere marks a struct. The call hook is a function pointer but starts with "p". The function that returns the list of call names starts with "as". Tests that read these members or call that function must use the corrected names. Behaviour must not change.

In the recorder header, RecordedCall holds its name and text as sName and sText, both std::string. Elsewhere "s" marks a struct, as in sRecorder and sCall. RecorderState::pOnCall is a function pointer that takes a const char*, but it reads like a data pointer to a string struct. asCallNames returns a vector of strings, yet its prefix suggests a vector of structs. I am renaming these to strName, strText, pfOnCall with a szName parameter, and astrCallNames. I am keeping asCallsNamed because it really does return RecordedCall structs; only its parameter becomes strName.

This is a pure rename, so the definitions in the recorder source have to change with it. That covers pRecord and the array and callback helpers, which take a C string and should take szName. Every test that sets sRecorder.pOnCall, reads .sText, or uses hook parameters named sName needs updating too. For consistency I am also cleaning up local names in the main test, such as sHelpText and sOutput. RecordedCall is built by brace initialisation in member order, and that order stays the same. No new test is needed: if the existing suite compiles and passes unchanged, the rename is complete.